Writing a TIFF today builds the whole encoded file in a memory buffer and then hands that buffer over to be committed to disk. For a photograph that is a second copy of the image, tens of megabytes on top of the pixels already held (a 4 MP CMYK print alone is 16 MB). TIFF output should go into the destination file as it is encoded, with no full in-memory copy, whenever the destination allows it. The file on disk must be byte for byte what in-memory encoding gives. A failed write, such as a full disk, must still be reported with the system's reason.

Right now write_tiff fills a std::vector through libtiff's client I/O. The Stream struct serves reads from a span and writes into out, which is reserved up front at the size of the pixels, ICC profile, XMP and 64 KiB. The result is returned whole, and write_image passes it to commit_file_bytes. So the encoded file and the image sit in memory together, and then the bytes get written out once more. On the output side, commit_file already hands out an OutputFile with an fd, a name and a seekable flag. The wasteful part is the buffer in the middle.

libtiff cannot simply append, because it seeks back to link its directory. Writing straight to a file therefore needs positional writes. I'll give Stream an fd and an fd_size, which tracks how much has been written since the file starts empty. stream_write will pwrite at `at`, retry on EINTR, advance `at` by whatever actually went through, and raise fd_size to `at` when `at` has passed it. A short count is how libtiff learns that a write failed. The system's reason also has to come out, so I'll record the first strerror in a new write_error field, or "nothing written" when pwrite returns 0. A full disk should read as "cannot write: No space left on device" and not as libtiff's vaguer complaint. write_failure will prefer write_error and fall back to libtiff's error text. size() and stream_map have to treat the fd case as writing, the same way they treat out. I'll add a writing() helper so stream_read and stream_map don't each test both fields.

The encoding body moves into encode_tiff, which works on whatever Stream it is given. write_tiff keeps its reserve and vector and becomes a thin wrapper. The new write_tiff_file points the stream at file.fd. The fd path could probably be built on lseek plus write. pwrite, though, keeps the position entirely in `at`, so the seek callback stays the same for both backends. Error checks need care. TIFFFlush can return success while write_error is set, so I'll test write_error there too. Closing the TIFF (tiff.reset()) can write the last directory, so write_error needs one more check after the reset. Otherwise a failure at close time would leave a broken file that gets committed.

Non-seekable outputs, a pipe or standard output, can't take this path. write_image will check file.seekable and use the in-memory write_tiff there. It also needs the CMYK check and alpha flattening pulled out of encode_image into a shared helper, so the streamed path flattens exactly the way the buffered one does. PNM gets the same treatment, since it is only a header followed by the pixels. Its header will come from a pnm_header function, and the declarations go in the codecs header.

Edge cases include the file being truncated or pre-existing. I'm assuming commit_file hands over a new, empty temporary file, which is why fd_size starts at 0. That assumption should be confirmed in file_bytes.h. A partial write can also leave `at` short of the end. That's fine, because the short count already fails the encode and commit_file should discard the temporary. I'll want to check that it does.

Tests should pin down byte identity between the file on disk and encode_image's result. That covers LZW, deflate and no compression, RGB, grey with alpha dropped for PNM, and CMYK with and without alpha. It also covers an image with ICC, XMP, resolution, orientation and EXIF that has a subdirectory, so that two directories get linked by seeking back. A second test should lower RLIMIT_FSIZE with SIGXFSZ ignored. It should then confirm that a TIFF write over the limit reports the system's error and leaves nothing behind.